When a parameter socket builds its input group from many connections, the group still reads every child a second time when it receives the list. The pivot span is already gathered up front, but the group has to work out which children are groups on its own. Large inputs should take a single pass over their children, with the same count, sub-element count and pivot as before.

Today inputElement gathers an ElementArray and a PivotSpan side by side, then calls setElementArray and recalculateArrayPivot(pivots). The span saves one reading of the children. But the group also keeps childGroups_, and I expect setElementArray walks the whole list again to recount it. Extending the span idea to a second overload that takes a group count would spread a loose set of parameters across the call site. Instead I'll bundle the elements, the PivotSpan and the group count into one Gathering. Each child is read once as it is added, and a single setGatheredElements installs the list, sets childGroups_ directly and places the pivot.

The pivot rule stays as it is: the path centre when there is one, otherwise the span's centre, otherwise the origin. A nullptr from getElement is skipped inside add, which keeps the old null check, and empty() still lets the socket return nullptr. The existing test becomes a check on setGatheredElements. It should confirm that a nullptr child is ignored, that count() and numberOfSubElements() match a group built child by child, that the pivot matches recalculateArrayPivot(), and that a clip path still wins. For that clip case the test needs a copy of the Gathering.